When a data band is set to print in several columns and has a child band, the child does not follow its record. It prints at the page column's left edge instead of under the record in that record's column. It is also checked for room on its own rather than together with its row. Children and records end up overlapping or separated. Each child, and any child of that child, should print directly under its own record, in the same column. A row that moves to the next page or column should take its children with it.

Today `DoShow` places a band where `rowLeft()` would. That is `CurX` plus the column offset only when the band itself is a multi-column `TrpDataBand`; any other band sits at `CurX`. A `TrpChild` hung on a record of a two- or three-column master is therefore shown at the page column's left, whatever column its record landed in. On top of that, the room test in `DoShow` runs for every non-multi-column band. The child is tested for free space alone, right after the record, instead of being part of the row of columns. The record's own test happens only after the row's last column (or at the first column of a wide row), so a child can force a break in the middle of a row.

The information about which column the record used is only at hand in `ShowBand`, just before it calls `ShowBand(Band->GetChild())`. There `data->GetCurColumn()`, `ColumnWidth` and `ColumnGap` give the offset. I'll carry that to the child through a small piece of run state, `TColumnChild` on `TrpEngineRun`, holding an on flag and an offset. `DoShow` reads it once on entry with `std::exchange` and clears it. `rowLeft()` then returns `CurX + column.Offset` when it is on, and `SetLeft` goes through `rowLeft()` so there is one formula. When it is on, `tested` is false, so the child rides with the row the way the record does. Passing a parameter through `ShowBand`/`DoShow` would touch every caller. A run field that is consumed at once is local and cannot leak into unrelated bands.

The cases where this can leak need care. `StartKeep` may itself show bands when `KeepChild` is set, so `ShowBand` takes the pending value out before `StartKeep` and puts it back just before `DoShow`. A grandchild has to stay in the same column. When the band being shown is not a multi-column record but arrived with a column, its child inherits that same column; otherwise the value is whatever came in, which is empty. After the child chain returns, the state is reset to empty. Vertical bands are excluded, since their columns mean something else.

Whether a tall child makes the row of columns as tall as its tallest record plus child, and whether a moving row carries its children, depends on the existing row-moving logic and on position tracking such as `RowMovedY`. That still needs a look. I'd expect that marking the child as untested is what lets it ride along, but the test has to prove it.

The test helpers `RowsLayout` and `Overprints` key on memo text. A child memo that is three lines high has text with embedded CR/LF, so both helpers should cut each text at the first '\r'. I'll also add a checker that maps each "c<N>" to "r<N>" and each "e<N>" to "c<N>". It reports any child that is on another page, at another left, or whose top is not the parent's bottom.

The test `ChildPrintsUnderItsRecordInItsColumn` should cover these cases:
- two and three columns
- a tall child in the middle column
- rows running onto the next page, with and without `KeepChild`
- a grandchild
- page columns
- kept groups, alone and combined with page columns
- a kept footer taking the last row

Each case asserts the expected row layout, no child off its record, and no overprints above the page footer. I'll add the overprint assertion to the existing kept-group test as well.